The "Edit Record" picker that asks the user to highlight a record shows the current action as a word after "HIGHLIGHT THE RECORD THAT YOU WANT TO". That word's label is only wide enough for "DELETE", so longer modes such as "MOVE CHILDREN" are cut off. The dialog should be wide enough to show the longest mode word in full, with the list and buttons still looking balanced. Separately, the picker places the address record form's Save and Cancel buttons at a fixed vertical position. It should follow that form's own button row, so the two cannot drift apart if the record form's layout changes.

Today `FrmGetAddress::build` sizes the client area to 6720 by 5280 twips. It puts the bold prompt in `Label1` at left 240 with width 5175, and the mode word in `Label2` at left 5351 with width 975. That width suits the designed caption "DELETE". The picker is probably reused for other modes whose caption gets written into `Label2` elsewhere. The longest of these, "MOVE CHILDREN", needs roughly twice the room in 9.75pt bold Arial, so it gets clipped at the label's edge. Shortening the word or dropping the font size would change what the user reads, so I'd rather give the label the space it needs.

I'll leave `Label2`'s left edge where it is, so it still follows the prompt directly. I'll widen it to 1980, which ends at 7331. That means the client area has to grow, and 7440 leaves a small margin past the label. I'll add a comment at the size call naming "MOVE CHILDREN" as the word that drives the width, so nobody shrinks it back later. Once the window is wider, keeping the old list width would leave an awkward empty strip on the right. So `LstGetAddress1` grows from 5895 to 6960, which gives a 240 margin on both sides, the same as the label row's left margin.

The two buttons also need moving. `ComGetAddress` sits at 1920 and `Comcancel` at 3360, both 1335 wide. Their pair was roughly centred in the old 6720 width. The window grows by 720, so shifting both by half that, to 2280 and 3720, keeps the pair centred with the same gap between them. Their sizes, tab order, default-button flag and click handlers stay as they are.

The second problem is in `edit_record`, `delete_record` and `browse_record`. Each calls `platform::place` on the address record form's `Comcancel`, and `edit_record` and `delete_record` also on `Comsave`, with a hard-coded top of 10804. The record form sets its own height independently, so the two numbers can silently disagree. I'll have the record form expose its button row as a class constant, `frmAddressRecord::kButtonTop`. Its build code then derives its client height from that constant plus a fixed margin instead of a literal height, and the three call sites here use the constant. The horizontal positions (720, 2880, 1800) and the `Cmdmain` left offsets stay unchanged. Changing the vertical coordinate only removes the duplicated literal; whether the row lands at exactly the old pixel depends on the value the constant is given, and I should check that.

While I'm in this file, I'll reorder the includes alphabetically and reflow the long lines to the narrower column limit the neighbouring files are moving to. Short one-line function bodies like `browsing`, `format_keyname`, `LstGetAddress1_DblClick` and `initialize_color` get expanded onto separate lines. None of that changes behaviour, and the same reflow applies to the loops in `edit_record` and `proclock`.

A test should pin down that, with `Label2` set to "MOVE CHILDREN", the label's width is at least its font metrics' horizontal advance for that text. It should also check that the label's right edge stays inside the client width. It should assert that the list and both buttons lie within the window, with the buttons still symmetric about the centre. For the record form, a check that `Comsave` and `Comcancel` end up at `kButtonTop` in edit and delete mode, that `Comcancel` does in browse mode, and that they fit inside the form's client height, would catch future drift.